The parameterized answers test builds its test names with its own local helper that turns file names into valid identifiers. Other parameterized tests probably need the same naming, so this logic should live in one shared place and give consistent names across suites.

Right now the answers test has its own TestName function. It walks each character of the parameter string and keeps it if std::isalnum accepts it, otherwise it writes an underscore, so a capture file path becomes a legal gtest name. INSTANTIATE_TEST_SUITE_P hands this function each entry from LoadedAnswers().Files(), one at a time. This is generic logic that other parameterized suites over file names would likely copy, and copies tend to drift. I'll take the shared version, ostrel_test::ParamName, from the test support host fixture header, include that header, drop the local function, and pass ParamName to the instantiation.

I still need to check that ParamName keeps exactly the same mapping: the unsigned char cast before isalnum, and underscores for every other character. If it does, the generated test names stay the same and any filters keyed on them keep working. Two different paths can still collapse to the same name, as they already can today. The sharper check is a small test on ParamName itself that feeds it a path with slashes, dots and dashes and asserts the expected underscored output.